Two problems in screen field handling. Clicking just right of a filled input field can copy the field's label, such as "Name: ", into the field instead of doing nothing or picking a nearby word. Placing field values reads the value list until it finds a NUL. That ignores the list's real end, which is character 25 or its 2000th character, so it can place values that are not in the list or read past a caller's buffer. Both should respect where the text really ends.

In EnterWord, once the nearest text cell c is found, I walk left to the word's start. The loop only compares p with input after it decrements p. When the nearest text is the field's last cell, as with "Name: abcd" and a click at 16, the scan starts on the input cell and the check never fires. It carries on back through "abcd" into "Name:" and copies that label. The fix is to check p against input once before the loop, so a scan that starts on the field gives up the same way as one that reaches it. The test should cover four cases: nothing to the right, a click that passes on to key 13, a tie that resolves to the left, and a word that is nearer than the field and is still copied. In every case the label must stay intact.

PlaceFieldValues uses std::strchr to find each character-3 terminator. That reads until a NUL, but the documented end is character 25, a NUL, or the 2000th character, whichever comes first. A caller's list can end at character 25 or at the capacity limit with no NUL after it. Swapping strchr for memchr over the remaining length would still skip the character-25 stop. So I scan one character at a time with an index and stop at the capacity, a NUL or character 25. A value counts only if that scan ends on character 3. Otherwise I stop, and the remaining fields keep their text. The header comment needs to say this. The test should allocate each list in a heap block of exactly its own size with no NUL after it, prefill the fields with "zzz", and include a near-capacity list built from a run of 1996 characters, so that a read past the end shows up under memory checking.